The save-fault tests cover a file-size limit at every point of the save in two near-identical tests. One saves over an existing document, the other saves to a new path. Each has its own copy of the child-process setup and the success and failure checks, so the two can drift apart. The existing-file test also does not clear the target first. Please fold them into one test that runs both cases with the same loop and checks. The guarantees must stay the same: the save succeeds with exactly the new text, or it reports disk-full and leaves the old file, or no file, untouched.

The two tests today follow the same steps. For each limit from `spread(text_.size())` they fork via `inChild`, ignore SIGXFSZ, apply `RLIMIT_FSIZE`, call `saveOutcome`, and branch on whether `limit < text_.size()`. They differ only in setup and in the failure expectations. The first writes `old_` to doc.rtf and expects the old content back plus a single entry. The second removes new.rtf and expects an empty directory. The first never removes doc.rtf before rewriting it. It relies on the ofstream truncating the file, which works but makes the precondition implicit.

I am merging them into one `FileSizeLimitAtEveryPoint` with an outer loop over `existing` in {true, false}. Both cases use doc.rtf. Each iteration removes it, then recreates it with `old_` only when `existing` is set, so every iteration starts from a known state. I could have used a parameterised fixture (TEST_P), but that adds boilerplate for a two-value axis. A plain loop keeps the child lambda in one place. The SCOPED_TRACE has to carry the mode, "over a file" versus "new file", as well as the limit, or a failure would not say which case broke.

Success means `limit >= text_.size()`. Here both modes share the same expectations: outcome 0, the file holds `text_`, and the directory contains exactly doc.rtf. I handle that first and `continue`, which keeps the failure branch flat. On failure the outcome must be `errors::DiskFull` in both modes. After that the checks split. With an existing file, doc.rtf still reads as `old_` and is the only entry, so no temp file is left beside it. With a new file the directory must be empty, so no partial doc.rtf and no stray temp file.

The edge cases are the limit boundaries that `spread` produces, probably including 0 and values at or near `text_.size()`. At exactly `text_.size()` the save must succeed in both modes. Just below it, the new-file case must leave nothing behind, even though nearly the whole file was written. Returning 200 when setrlimit fails stays as it is, so a failed setup shows up as an unexpected outcome. Probably nothing else in the file refers to the old test names. Any filter or CI list that names them by string would need a look.